Key inputs lose or misplace typing. Activating a key input throws away everything already in the character buffer, so text a user types right after pressing Enter on one input, meant for the next, is lost. Keys still waiting in the message queue when the active input changes are handled later and land under the wrong input. Typing done while no input is active should reach no input at all. Separately, reading a key input's text into a short buffer can cut a surrogate pair and leave half a character at the end.

Today the ring is filled unconditionally: PushCharInput always pushes, whether or not a key input is active. Stray typing during play would therefore reach the next input, and ActivateKeyInput clears the ring when it starts one to prevent that. The clear is too blunt. It also discards what was typed after the previous input's Enter, which the user meant for the next input. And because the window fills the ring only as it dispatches messages, keystrokes still sitting in the queue at the moment of activation get dispatched afterwards and are credited to whichever input is active then, not the one active when they were typed.

I want the rule to be that typing reaches the input active when it was typed, or the next one activated, and reaches nothing when none is active. That means gating the ring at the source rather than clearing it at activation. The ring is open exactly while an input is active, so PushCharInput needs an open/closed state that I can set. Every change of the active handle but the one in EndKeyInput then goes through one helper in this file. It first drains the waiting typing from the queue, through the pump's new DispatchWaitingTyping, so those keys enter the ring under the old state. Only then does it swap s_activeKeyInput and open or close the ring. ActivateKeyInput, and DeleteKeyInput when the deleted input is the active one, both use this helper. Whatever is left in the ring after an input's Enter stays there for the next one, and the clear in ActivateKeyInput goes away.

Ordering matters in a few places. DeleteKeyInput must check that the handle exists and drain the queue before it removes and frees the record, not after. ActivateKeyInput with an unknown handle still returns -1 and leaves the active input alone. EndKeyInput means nothing more is taken. It sets no active input, closes the ring and clears it before deleting the handles. Because the active handle is already -1 by then, the per-handle deletes do not drain the queue. StartCharInput should close the ring after clearing it, so nothing is collected before the first activation. DispatchWaitingTyping is probably a no-op when there is no window or a quit is pending. It only looks at keyboard and IME message ranges and leaves other messages in place, so no other events get reordered.

For the text, GetKeyInputText currently copies up to capacity minus one units and can split a pair. I'll route it through a shared FitWideUnits that steps back one unit when the cut would fall inside a pair. CopyWideStringLimited and the clipboard copy can reuse the same helper so that every copy to a caller's buffer behaves the same way.

Tests should pin down four things. Typing while no input is active, text or Enter, never reaches an input. Text and an Enter typed after the first input's Enter reach the second input. Reactivating after a pause with no active input leaves the earlier text unchanged. A surrogate pair is never split at any room size, for the key input text, the composition, a candidate and the clipboard. The existing IME ring test now has to open the ring first.